Every control transfer in the 68k core recomputes the fetch base. That includes Bcc/BSR, JMP, JSR and RTS. Most of these land close to the current code, so redoing the memory-map lookup each time costs time in the hottest paths of the interpreter. Near jumps should skip that work when the current mapping already covers the target. Odd-address errors and far-jump behaviour must stay exactly as they are now.

Right now Cpu68kJump raises the address error (vector 3, stacking v - 2) when the target is odd. Otherwise it calls Cpu68kSetNewPc, which records pcFull, cuts the PC to 24 bits and rebases through Cpu68kRebase. The rebase routes the flag image through ccrHost around the call, so it is not cheap. Branches, JMP, JSR and RTS all take that full path even when the target sits in the window the current base already maps. For such a target, setPcBase would give back the same base anyway. My plan is to add a template flag that defaults to off, so other callers like exception entry and RTE keep the full path. When the flag is on, the target is masked with g_cpu68kMemHandlers.addrMask and tested against g_cpu68kPcLow and g_cpu68kPcSpan with a single unsigned subtract-and-compare. A hit sets pcFull and s.pc and returns; a miss falls back to Cpu68kSetNewPc. The odd check has to stay first, so address errors come out unchanged. I also need to confirm that PcLow and PcSpan are kept up to date by every rebase and by any change to the memory map, or a stale window would keep a wrong base.

Tests should cover a near BRA or JSR, a jump out of the current window, an RTS to an odd address, and a target exactly at the window's upper bound.